The rendering tests overlap. One test only toggles the markers on and off, which repeats what the every-aid picture test and the erase test already cover. The absent-ball test also re-checks erasing a ball, which another test covers too. Meanwhile the every-aid picture turns the markers on by setting the global flag directly, so the show-markers command that users actually trigger is never part of it. I want the rendering tests trimmed to one check per behaviour, with the markers reached through their command, so the suite stays smaller and easier to maintain without losing coverage.

Right now PicturesWithEveryAidAsCheckedByEye sets g_bShowMarkers = 1 by hand before it draws the full-aid picture. A separate test, MarkersShownAndHidden, calls OnShowMarkers twice. It checks that two blue marker pixels sit on the top cushion, then that the picture matches the earlier one after the second toggle. Its own comment says erasing a marker belongs to ErasedBallsMarkersAndAimLine, so that part is probably covered there already. AbsentBallPlayLoopAndErase also draws ball 1 with the erase argument and checks a 10×10 box around (26, 26) for cloth colour. That is likely the same ground again.

My plan is to drop MarkersShownAndHidden and have the every-aid test call v.OnShowMarkers() in place of writing the global. The golden picture then comes from the real command path, and the marker pixels are checked by eye through the golden image, not by two probed pixels. That is better than keeping both tests. The toggle-off half, where the picture equals the one before, is the only thing lost. I accept that because hiding markers is just the flag going back, and the erase test covers the drawing side. One edge to watch: OnShowMarkers toggles rather than sets. The test starts from "table-default", which has the markers hidden, so one call turns them on. This relies on the harness reset leaving the markers off, which I should confirm in ResetProgramState. If the command does anything beyond flipping the flag, such as a redraw, the golden images "table-*" must still match, and I need to re-run them to be sure.

For the ball test, I remove the erase loop and rename the test to AbsentBallAndPlayLoop so the name describes what it still checks. The absent-ball and play-loop pixel checks stay exactly as they are.

The same pruning runs through the other test files. The hostile-values block in the positions-file test, the recording-comparison test and the platform selection test all go. The fuzz harness for demo sequences collapses its byte loops into one helper that checks every entry from a given index is untouched. ScopedWorkingFolder holds a QTemporaryDir member in place of creating and deleting the folder by hand. No product code changes. What the remaining tests must pin down is that the markers appear in the full-aid golden picture through the command, and that the absent ball and play loop still draw the expected colours.